When the host disc holding a hard disc image runs out of space, an emulated write can fail part-way. A filing system that has already written a directory entry is then left pointing at data that never reached the image. A single multi-block write can also be cut short with only some of its blocks on disc. This matters most for sparse images, whose holes take no host space until they are written.

The wanted outcome is that before any write lands, room for the whole disc is already there. For a SCSI unit that means the size its geometry gives. For the SASI unit it means the length of its image. If the room cannot be had, the write should end in check condition with nothing of it written and the failure logged. This applies to both the SCSI and the SASI interfaces.

Today `DiscBusWriteBlock` gathers a command's blocks and writes them to the file in one go with the last block. That keeps a single command from being torn when the program is killed. It does nothing about the host file system refusing space. A write that fails with ENOSPC surfaces only after the filing system has already done earlier work, such as updating a directory. Worse, a sparse image can accept the first few blocks and then fail. The cause is that host space is claimed lazily, hole by hole, so the image's apparent size says nothing about whether it can actually be written.

I'll reserve host space up front. The natural point is the first block of a write command, before `bus.writeImage` is set. Refusing there leaves nothing gathered or written, so it goes through the same refusal and check condition path the bus already has. The other place the code suggests is inside `HardDiscWriteBlocks`, at flush time. That is too late: by then the command's data has been accepted. Reserving only the command's own range would be too narrow as well, because later writes by the filing system would still fail mid-way. So the reservation covers the whole disc plus the command's end, whichever is larger.

The disc size needs a source per interface. I'll add `unitBlocks` to `DiscBusController`. SCSI returns the unit's sector count from its geometry. SASI has no geometry, so it returns 0, meaning "as long as the file is", read through fflush and fstat. The geometry figure gets clamped to the 21-bit block address reach. A new `HardDiscSecureRoom` does the reservation through `ReserveFileSpace`. That call should fall back to writing zeros where the file system cannot reserve; ext2 is probably one such case, which the machine tests should cover.

To avoid reserving on every command, `HardDiscImage` gains a `secured` byte count, and the function returns early when the need is already covered. It has to reset to 0 when the image is closed in `HardDiscCloseImage` and when it is emptied in `HardDiscTruncate`, since a truncated file has given its space back. On failure I log at ERROR with the block count and call clearerr so the stream stays usable. Both controller initialisers need the new field filled in.

Tests should give each interface three faults: a file size limit, a planted ENOSPC from the reservation, and an EIO on the write itself. Each must end in check condition, be logged, and leave the image byte-identical. Because a target can now end the data phase early, the test's Transact helper has to stop sending data once register 1's C/D bit rises. That bit differs between SCSI and SASI. Machine-level tests on a full tmpfs and a full ext2 with a sparse image should show the save is refused cleanly.